When a session is being recorded, some lines that appear in the on-screen log never reach the recording file. Session marks, lines drained as a session closes, and lines from the log-only pass go into the log but are not written to the recording. Every line the log shows should also land in the recording, so recordings are complete.

Right now the only place that writes to the recording is App::append_line. It checks s.recording, calls write with s.hex_view(), and then appends to s.log. Several other paths in this file call s.log.append directly and so skip the recording. These are append_mark, the final drain loop in close_session, and LogOnlyPass::received. The comment in close_session even says those last records go "straight to the log." I could thread a recording write into each call site. But that copies the same two-step logic again and leaves the next new caller free to forget it.

So I want one Session::append that does both steps: write to the recording when one is attached, then append to the log. Every path here should call it. App::append_line then shrinks to a single call, and App::append_mark can delegate to the free append_mark, which also goes through Session::append, so marks are not written twice. The test helpers that call s.log.append need to switch as well. Other direct uses of s.log.append elsewhere in the project probably need a look. A test should check that a mark, the records drained at close, and a log-only line all appear in the recording exactly once.